Several print-sheet test fixtures each carry their own copy of two helpers. One opens the added printer's sheet on a DEVMODE, runs the person's script and presses OK. The other prints the demonstration document with a DEVMODE and decodes the job with vexl-dump's decoder. One fixture also installs the package files, driver and printer by hand. The copies have to stay identical, and a fix made to one is easy to miss in the others. The wanted outcome is that each step lives in one shared place, with every test behaving exactly as it does today.

The print-quality road fixture has its own ChooseAndOk. It zeroes an output buffer the size of the input, clears sheetOpened_, and has dialog 1019 answered with IDOK, since a print type other than normal asks for its details. It then runs RunAddedSheet with the script and presses PSBTN_OK if the frame still exists. Last, it expects that the sheet opened and that the answer is IDOK. Its PrintedListing builds host::JobOptions from the TZ16E100 and TZ16E130 paths under kDriverFolder, addedName_ and the DEVMODE. It calls host::PrintJob on host::DemoDocument(), reads the job file back and returns dump::DecodeJobStream's listing, with expectations on completion and decoding along the way.

The same bodies appear in at least two other places. The job-start road fixture's PrintedJobStart has the printing and decoding code nearly word for word, with kRoadPrinter in place of addedName_. Another sheet fixture repeats the ChooseAndOk body after its own prepare step. That duplication is the real problem. A change to how the sheet is driven, or to how a job is decoded, has to be made twice, and the copies can drift without anyone noticing.

The natural home is the added-printer sheet header, since these fixtures already build on it. I will add a ChooseAndOkOn member to AddedPrinterSheet, because it needs ui_, sheetOpened_ and RunAddedSheet. The printing helper does not depend on fixture state apart from the printer name and the job path, so I will make it a free inline function, PrintDemoListing, taking the printer, the DEVMODE and a std::filesystem::path. The job-start road fixture does not derive from AddedPrinterSheet, and a free function lets it include the header and call the helper without changing its base class. I pass the path in rather than reading kJobFile inside, so each caller keeps control of where its job lands. The header will need print_job.h, vexl_dump.h, filesystem, fstream and iterator.

The job-start road fixture can also drop its hand-written file installation and its AddPrinterDriverW and AddPrinterW setup in favour of InstallPackageFiles, AddPackageDriver and AddPackagePrinter. I still need to check that those helpers install the same set of files, including the TZ16C123 library and its ini. They also need to register the same DRIVER_INFO_3W fields and the LPT1: port before I rely on them. Its printer-data writes for the help file stay where they are.

One edge case is how failures are reported. The gtest expectations now fire inside the header function instead of inside each fixture, so a failure will name the shared line. The SCOPED_TRACE in the loops still gives the context. The lambda captures by reference inside ChooseAndOkOn are unchanged, because the script is invoked before the function returns. The wrapper in the third fixture can move its prepared DEVMODE into the shared helper.

No new test is needed. The existing suites are the check: every resolution row, every application resolution and every colour and print-type case must still see the sheet open, still get IDOK and still print a job that decodes and agrees on dpi and colours. The job-start texts should come out the same through PrintDemoListing.